Applying a lighting-levels or colour-adjust effect to a layer is slow on large pictures. For every row, the effect decodes each saved channel row, rewrites every pixel byte by byte through its lookup table, and re-encodes and stores the result. The channels are run-length encoded, so most rows are long runs. The work should scale with the runs, not the pixels. Rows whose result matches what is already stored should be left alone. The output must stay byte-identical to what the effects produce today.

Today LayerEffect::Apply reads every saved channel row into a plain buffer and calls ApplyRow. For LightingLevels that maps each byte through m_table. Apply then calls PutRow, which re-encodes the row. For a pure byte-to-byte table this is wasteful. A run of value v in the source's codes becomes a run of table[v], so mapping can probably work on the encoded form directly. I am adding RLBuffer::PutMappedRow(row, source, table) for this, and a per-effect RewriteRow hook so LightingLevels can call it instead of the decode/encode loop.

In PutMappedRow I check that both buffers exist, the row is in range, and the source has the same height and raw row length; otherwise I return false, as PutRow would. I clamp the stored length to what remains of the source's capacity and reuse m_spliced as scratch, sized by rowcodec::WorstCaseRoom. If allocation fails, or rowcodec::MapCodes returns 0 because the codes can't be mapped one run at a time, I fall back: decode the source row into WorkingRow, map each byte through the table, and PutRow. That keeps the result equal to what PutRow of the mapped bytes gives. If the mapped encoding equals the row's current encoding byte for byte, I return true without storing. Otherwise I reset the row's CodePlace in m_places, because the stored codes change under any cached walking position, and then call StoreEncodedRow.

Tests should check that mapped rows equal the decode-map-encode result, including unchanged rows and the fallback path. Mottled layers with short runs and unpainted stretches are worth covering. The existing byte-identical ColorAdjust tests must keep passing.